A lava drop that has just left its spout is drawn with a negative ellipse radius for its inner flame. The primitives refuse negative radii, so this is wrong at the top of the fall. The draw should leave that flame out until it has a positive size, while the other flames and the drops lower down still draw as they do now.

In draw_drops, each flame layer p of a drop gets the ellipse radii h + p.pad + k across and 2h + p.pad up. Here h = p.h_per_y·y + p.h_base, and k is y times a widen factor. Near the spout y is negative, so the terms in y pull the radius down. For the innermost flame, whose pad is small, the x radius goes below zero; at y of -20 it comes out at -0.2. The primitives refuse a negative radius, so that layer cannot be drawn, and there is nothing sensible to draw anyway.

I compute rx and ry once and call al_draw_filled_ellipse only when both are greater than zero. Clamping to zero would still pass a degenerate radius. A guard on y alone would tie the check to today's constants, so I test the radii themselves. The test sets one drop at y -20 and draws it, then sets the same drop at y 100 and draws again. At that point it checks for a bright flame pixel, which shows that the layers in mid-air still draw.